Find in ContextIndex is slower than it should be. Most keys that get past a tag's filter masks are rule words that no rule from that tag actually wants at that place, and each one still probes the open-addressed slot table, which costs a cache miss per probe. The filter-testing step is also split into many small loops, one per group and half. I want Find to turn away nearly all of these keys cheaply, before it touches the table, and to test the filters in fewer loops. Its results must stay exactly the same.

Right now Find tests a tag's filters without branching, group by group. A lambda takes a group number and a flag for whether the filter has two places. A one-place filter shifts only mask1, and a two-place filter also ands in mask2. An outer loop walks the halves, starting at 3 for kRight and stopping at 3 for kLeft. Within each half it tests the first two groups, and the third, the shapes that read the word itself, only when values[1] is not kNoValue. Each set bit in hits then goes to Probe, which hashes through SlotOf and walks the slot table linearly.

The cost is in that last step. Passing the masks only means the value's low six bits appear in some key for this tag. Most survivors are rule words that no rule from this tag wants at that place. Each of them still reads a slot, and the slots are spread across a large table, so each read is a cache miss. I want a small structure that says "definitely not a key" before the table is read. A bit array works: about 64 bits per key, so a few kilobytes. That also makes a false pass for a missing key about 1 in 64.

The slot and the bit should come from the same hash, so I split SlotOf into a static Hash that returns the full 64-bit product, and Probe now takes the starting slot. The slot is hash >> shift_. The key bit is hash >> bits_shift_, with bits_shift_ = shift_ - 5, so there are 32 times as many bits as slots. That means capacity / 2 words in key_bits_, and since capacity is at least twice the number of keys, that gives at least 64 bits per key. Finish must fill key_bits_ with the same expression for every key it inserts, or the filter would turn away real keys. A second hash function or several bits per key (a proper Bloom filter) would lower false passes further. But each extra bit costs more work on every candidate, and one bit already removes almost all of them. There is one edge to check. The word count comes from capacity / 2, so capacity has to be at least 2 to get a word. I need to check that Finish's starting capacity guarantees this even with zero keys.

The group loops can go too. The groups within a half are contiguous in filters_, and the word-reading group comes last, so each half is a single range. It runs from group_start[0] or group_start[3] up to group_start[3 - word_groups] or group_start[6 - word_groups], where word_groups is 1 when there is no rule word. To test every filter in one loop body, a one-place filter has to survive being read through both masks. Its two indexes are the same place, so the value is the same, and mask2 equals mask1 as long as every key of a one-place shape has first == second. Finish should assert this where it builds the masks. That assertion compares IndexOf of the shape's two places, so it should hold for every such entry.

Nothing changes in how hits are collected or how a found slot turns into a run. Probe still stops at a matching slot or an empty head. The only new early exit is a clear key bit, and a clear bit can only belong to a hash that was never inserted.

A test should compare Find's runs against a brute-force lookup over the rule entries, for kLeft, kRight and both, with and without a rule word at values[1]. It should also check that every inserted key's bit is set, that a filter built with a single key still finds it, and that a one-place shape with first != second trips the assertion.